The code mixes naming styles. Enum values are lowercase words such as compact, indented, whitespace_only, ignored, not_found and eof. Struct members are a mix of Go-like capitals (URL, Gate, PublicKey, HostID). Some methods are camelCase (say, confirmText). A class-local alias called json sits inside the json namespace. This makes the code harder to read and review, and each new addition has to guess which style to follow. Bring the JSON encoder/decoder and its callers in line with one consistent convention. Nothing the program does should change.

In the JSON reader, Filler derives from the nlohmann SAX interface and declares a member alias json for nlohmann::json. Every value_t reference in Scalar, Open, TypeError and the SAX callbacks goes through that alias. The file lives inside the olvek::json namespace, so within Filler the name json means two things: the enclosing namespace and a type. It compiles, but a reader has to stop and work out which one is meant. It is also a type name written like a variable. I want to rename it Json, which matches how other types are spelled and removes the shadowing.

Enumerators are the wider problem. Layout has compact and indented, and Rest has whitespace_only and ignored. Elsewhere ErrKind has not_found and eof. The constant-style convention the rest of the code leans toward is k-prefixed PascalCase, so these become kCompact, kIndented, kWhitespaceOnly, kIgnored, kNotFound and kEof. In this file that affects Decode, which compares rest against kIgnored to choose between "EOF" and "unexpected end of JSON input". It also passes whether rest is kWhitespaceOnly as the strict flag to sax_parse. ObjectEncoder::Key, StrList and Finish compare layout_ against kIndented to decide on newlines and the ": " separator. Each comparison keeps the same sense, so output and error text do not change.

I considered keeping the old enumerator names as aliases for a transition period. That fails the goal, because two spellings would live side by side and new code could pick either. These enums are internal to the project, so renaming outright and fixing every caller in one pass is cleaner. The compiler will flag any caller I miss. That is the main reason to do the rename as a single sweep and not piecemeal.

Several other places have to move with it. The enum declarations in the JSON header need the new names. The config loader uses Rest, Layout and ErrKind, and its Config fields (URL, Gate, Tenant, CA, Key) become snake_case. The API request and response structs get the same treatment, for example public_key, host_id, vcpus and pub_key. The no-echo secret reader and LineReader return ErrKind::kEof. Prompter's say and confirmText become Say and ConfirmText, and their call sites must follow. The local whitespace constant in TrimASCII becomes kWs. The JSON tests switch to the new enumerators. Their constant case tables become static const, in keeping with the k-prefixed names. One thing still needs a look: the comment above DecodeObject in the header still mentions Rest::whitespace_only. Comments are not checked by the compiler, so I should search for remaining references to the old names in prose.

Edge cases are few, since nothing about behaviour is meant to move. The risk is a mechanical slip that still compiles. The Filler alias rename is contained in one class. A half-done rename there would fail to build, not misbehave. Struct member renames could, in principle, collide with existing methods or locals in callers. That probably doesn't happen here, but the full build will tell me. The JSON key strings such as "public_key" and "pubkey" stay exactly as they are, so the wire format is unchanged.

For testing, the existing JSON tests are the guard. CompactObject pins the exact compact output, including escaping and "{}" for an empty encoder. AnswerTakesFirstValueOnly and Lists exercise Rest::kIgnored through DecodeObject and DecodeObjectList. These should pass unchanged apart from the enumerator spelling. It would be worth making sure an indented-layout case and a whitespace-only strictness case are covered too, so that both branches touched in this file are checked and not just compiled.